Pivoting or reordering a table whose source uses KEYS is unreliable. The keyed data has to be expanded into full form, with zeros for the rows the keys leave out. The output must not carry a KEYS line. A time variable must keep its TIMEVAL list wherever it lands in the new order. If there is not enough memory for the cells, the job should end with code 200 and leave no output file, whether or not the order changes. Through the library entry, naming the source table as the output must be refused without damaging that table.

Today a keyed source goes through the pivot path, and I can't be sure it comes out right. Keyed sources store only the rows they list. For the keyed rows to line up once the variables move, the source probably has to be read into memory as a full cell block, not streamed. Two things can go wrong there. The writer may copy the KEYS header into a file that is now in full form, and the time flag and TIMEVAL list may stay attached to the old variable position instead of following the variable. Both are silent errors that a reader of the output would not catch.

My fix is to expand keyed sources into a full in-memory block and write them without KEYS. The time flag and TIMEVAL list get carried by the variable itself. I prefer this to keeping keys in the output. After a pivot the keyed variable may sit in the heading, and keys there make no sense. Expanding also gives the keyed and unkeyed paths one writer. The cost is memory, so the allocation for the cells must be able to fail cleanly. The job should then return 200 before anything opens the output file. Otherwise a half-written out.vt is left behind.

Testing the memory case needs a way to make block allocation fail on demand. I'll add a switch in the platform data-block code that the test turns on around a single run and then off again. The test covers the swapped order "2","1" and the same order "1","2". Both must return 200. I remove out.vt after the first run so the check that no file exists after the second run is meaningful. The library entry varorder gets a second check: passing a null input with sorted.vt as the output must return the same-file code. The stub and heading calls that follow then reuse sorted.vt, which proves the table was left intact.

For the keyed test I use a small source with region A and B, keys on region, and only B present with 7 and 8. Running the pivot with 1 must give variables year then region and cells 0, 7, 0, 8, meaning zeros for the missing A rows. The written text must contain no KEYS, the first variable must keep is_time set to 1, and the timeval list must still have two entries. That pins down the expansion, the header, and where the time information ends up.